The HvcQuorvella effect has no editor today. Its AEffect record does not set the editor flag, and the dispatcher answers 0 to effEditGetRect and effEditOpen, so hosts show only their generic parameter list. The product's view should be attached so that hosts see an editor. Hosts size their window from the editor rectangle before they open it, so that rectangle must be available right after construction, with no parent window yet. Opening without a parent must do nothing and must leave the rectangle as it was. Dialogs that the editor raises must still belong to the host's top-level window.

Right now the constructor sets up parameters, programs and the initial delay, but it never creates a view. As a result the record's flags read 0x18 (can mono, can replace), and the boundary test lists effEditGetRect, effEditOpen and effEditClose among the dispatcher's fixed zero answers. Attaching the view should set the editor bit, which makes the flags 0x19. The view also has to be created last in the constructor. Its layout script reads the parameters and programs, and the window size comes out of that layout. Hosts read the record once the entry returns, so building the view at construction means the size is known before any open. I won't defer layout to effEditOpen, because hosts ask for the rectangle earlier than that. The effect owns the view from then on, so creating it with a bare `new` is fine.

Edge cases: effEditGetRect must return 1 and hand back a non-null rect before any opening. effEditOpen with a null parent must return 0, and effEditIdle must then return 0 without crashing. After that failed open the rectangle must be unchanged. effEditClose with nothing open still answers 0, so it stays in the fixed-answer table. effEditGetRect and effEditOpen leave that table because their answers are no longer fixed. The new test should check the exact rect, 0, 0, 818, 318, before the null open, and its right and bottom, 818 and 318, after it.

Other things have to change alongside. The view's rendering probably needs a normal map for the background, so the AL manager should expose one next to the background texture. The X11 modal dialog is now handed the editor's child window as its owner. It should walk up with XQueryTree until the parent is zero or the root, and use that top-level window as the owner. If that owner has already gone away, the X error must be cleared so that the dialog simply has no owner.